Updating beliefs of a network with a plate unrolls it, runs inference and copies the per-slice results back into the nodes. Two things go wrong here. If building one plate node's slice-by-outcome rows fails midway, some nodes already hold new results while others do not, so the network is left half updated. Plate nodes that carry no value also shift which unrolled copy later plate nodes read their rows from. A failed copy should leave every value as it was, and each plate node should always read its own copies. Updates that would be too large should be refused before unrolling.

Today `TakeResults` walks the owner's nodes once and writes as it goes. A node outside the plate takes its unrolled counterpart's matrix. A plate node gets a table of `slices` by `k`, filled slice by slice from `map[t * plates + index]`, then `SetValue`. When anything fails, the flag is cleared for that node only, and the loop moves on. Nothing is ever returned as an error. Nodes handled before the failure keep fresh results, while the failing node is marked stale. The caller sees `kSuccess` and has no sign that the results are mixed.

There is a quieter fault too. `plateIndex` only advances after the `value == nullptr` check. So a plate node without a value does not use up its column in `map`, and every later plate node reads the wrong node's copies. The index has to advance for every plate node, whether or not it has a value, to match the order `UnrollNetwork` builds `map` in. I assume that order follows the same handle walk, but I should confirm it in the unrolling code.

My plan is two passes. The first pass builds every plate node's rows into a vector of tables, one entry per plate node. Nodes without a value get an empty table. Any nonzero return code is returned at once, before any owner value has been touched. The second pass writes. A plate node is ready only if its table is non-empty and `SetValue` succeeds. Other nodes keep their current treatment. Row building moves into a small helper, `vovido::PlateRows`, constructed over the unrolled network, the map and the slice count. This keeps the row logic, including its error reporting, out of this loop. I could keep the single pass and just return early on failure, but that still leaves earlier nodes overwritten, which is the very problem. Copying every value first and restoring on failure would also work, but it costs more and is harder to get right than simply not writing until everything is ready. One risk remains: a `SetValue` can still fail in the second pass, which only clears that node's flag. Matrix copies in a sound state should rarely fail, so I accept it.

In `UpdateBeliefsDynamic`, the two refusals (unrolled size, then the join tree probe) become one call, `vovido::CheckUnrolledUpdate`. It keeps that order and adds a size check on the whole update. That check uses the probe's estimated entry count, which is -1 when the probe does not apply. The reasoning is to refuse an update whose results cannot be held before doing the unrolling work. This only moves code around here; what `CheckUnrolledUpdateSize` actually limits lives with the temporal extension.

Edge cases to cover. With zero slices, `PlateRows` has to cope with an empty map, since the old code guarded the division; I need to check that it does. A plate node with a value but zero outcomes should yield a refusal or an empty table, never a write. A node with a null value must still take its place in the index.

Tests should pin down three things. First, a network where a plate node without a value comes before one with a value: after an update, the second node's rows must equal its own unrolled copies. Second, a forced failure in building rows must return the error code and leave every owner value, and its up-to-date flag, exactly as before. Third, an oversized update must be refused before any unrolling, and a normal update must still mark both plate and non-plate nodes up to date.